On a 32-bit build, an image whose pixel buffer needs more bytes than size_t can count gets its size truncated before allocation. A smaller buffer is then allocated instead of failing. Such images, for example a 40000 x 40000 PNG with alpha, should fail cleanly with the usual out-of-memory message, and the next image should still load.

Today the Windows AllocatePlane takes a size_t. Its callers compute sizes in uint64_t and cast them down first: TBitmap::Reallocate with static_cast<std::size_t>(bytes), and the PNG IHDR allocator the same way. On a 32-bit process an 8 GB request wraps to a small value. The allocation then succeeds and rows get written past the end. I'd rather not repeat a range check at every caller, so I widen the parameter to uint64_t and let the allocator itself return a null TPlane when the request exceeds SIZE_MAX. Callers already treat null as out of memory and raise their message. MemoryCanHold gets the same SIZE_MAX check, and the POSIX allocator and the header declaration change to match.

A test on 32-bit builds should load a 40000 x 40000 RGBA PNG and expect the exact "Not enough memory…" text. It should then check that a normal PNG loads afterwards. On 64-bit it skips.